When a handler of the record's edit start frees a data-aware control, some callers of the link's edit still go on touching the freed link or control. TFieldDataLinkX's own Edit calls the base edit and then reads its own editing state unguarded. A freed link must be reported to callers, and nothing of it read after.

DataLink::Edit today asks dataSource_->Edit() and tracks, through the freed_ pointer chain, whether a handler freed this link meanwhile. If so it returns false without reading anything more, and otherwise it returns editing_. That works for callers of DataLink::Edit itself. TFieldDataLinkX::Edit, however, calls DataLink::Edit() in its CanModify branch and throws away the result. It then reads editing_ on a link that may already be gone. A false return from DataLink::Edit also cannot tell "freed" apart from "not editing".

I'm moving the guarded source-edit part into a protected StartSourceEdit that returns false only when the link was freed and true otherwise, including for readOnly_ or no dataSource_. Edit becomes a thin wrapper over it, so its behaviour stays the same. The derived class can then bail out before touching its members. The throw path keeps propagating the freed flag outward exactly as now. The key-handling code in the edit control also needs liveness guards, since a freed control must drop its key. A test should free the control from an edit-start handler and check that TFieldDataLinkX::Edit returns false without reading the freed link.